The hot list and the home screen disagree about which coordinate texts are usable. The hot list only accepts a text that is a plain decimal number as a whole, so a server place like "+31.24" or "31.24abc" is hidden even though the home screen would save it. It also hands over the texts with their surrounding white space. A place should appear in the hot list exactly when the home screen can save it, at the same point the home screen would compute, and the texts it hands over should carry no leading or trailing white space.

Today `placeFromModel` reads each coordinate with a local `coordinate` helper. It trims white space, runs `std::from_chars` over the whole text as a double, and rejects the text unless every character is consumed, the value is finite and its absolute value is within 90 or 180. The home screen's `photoCoordinate` reads the same kind of text differently, through its own `coordinateText`. That reader skips leading white space and accepts a sign, an optional dot and then a digit. From there it takes the leading number through `kit::fmt::parseFloat` at single precision. So "+31.24" fails in the hot list, because `from_chars` does not take a leading '+', and "31.24abc" fails because of its trailing junk. The home screen accepts both. The hot list also copies `model.latitude` and `model.longitude` untrimmed into the item.

A second private copy of the home screen's rules would drift again. I will move the home screen's reader onto `QVCustomerSettingAreaItem` as a static `degreesOf` and call it from both places. The range check becomes `kit::LocationCoordinate2D::isValid` on the single-precision values, so the bound is judged on the same number the home screen ends up with. I will loosen the hot list and change nothing on the home side, because that side probably also reads records that were saved earlier. The zero-zero rejection stays. The stored texts become the trimmed originals, so "+31.24" keeps its sign and "31.24abc" keeps its tail.

The wrong-shape test lists "31.2abc" as a reply that gives no place, and it now must use something with no leading number, like "abc31.2". A new test should run each case through both `placesFromReply` and `photoCoordinate`. It should check that a place shows exactly when the home screen saves it, at the same coordinate, with the expected stored texts. The cases are signs, white space, trailing junk, bare ".5", empty, out-of-range, "1e999" and a lone "+".